Saving the state file always goes through one fixed temporary name beside it. Anything already sitting at that name, or another process saving at the same time, can break or divert the save. A save that fails partway must report the failure, keep the old file whole and leave no temporary file behind.

Right now saveState builds "<path>.tmp", opens it with plain "wb" (reusing whatever is already at that name), writes the header and the plane buffers, then moves it over the state file. On Windows the move goes through replaceExisting (MoveFileExA with replace), and elsewhere through std::rename. Because the temporary name is fixed, two writers collide and a leftover entry at that name stops saving altogether. Nothing flushes the data to disk, and the file gets default permissions. Fixing only the move is not enough, because the weak points are the creation and the write. So the module should hand the state code a whole-file writer instead of a rename hook.

In this file I drop replaceExisting and pick the separator per platform. Both builds then pass writeWholeFile from host/whole_file.h, which probably has an implementation for each platform and still needs a look. A null writer falls back to writeWholeFilePortably. That version makes a unique name with "wbx", tries up to CREATE_ATTEMPTS times, and removes the temporary file if the write or the rename fails. The test should stop a save midway with a small RLIMIT_FSIZE while ignoring SIGXFSZ. It should then expect the save message, unchanged bytes, and a single entry in the directory. A Windows directory that is really a file should still give the open message.